When a compile run fails partway, the index set on disk can end up mismatched. A full disk while the user index is written, or a failed read of the temporary user sort file, leaves a freshly compiled node index next to the old user index, with no stamp. The next run has to notice and rebuild. I want the node and user indexes to change together: any failure before the set is complete should leave both old indexes, with no NodeList.New or UserList.New left behind.

Today the compiler puts the new node index in place before the user index is finished. The tests record this. In the full-disk test, the UserList.New case expects only the user index to be the old one and then saves the new indexes as the baseline. In the temporary-file test, the mguser.tmp read fault expects the old user index and an empty StampExtension(). That test then writes NODELIST.124 again and reruns so that the following cases start from a complete set. The half-updated state is real and is only cleaned up by the next compile.

The fix is to build both new indexes under their .New names and replace the old files only once both are complete. A failed user sort, or a full disk while UserList.New is written, then never touches either live file. Those cases join the plain ExpectOldIndexes path. I also want them to assert that NodeList.New and UserList.New are gone, since a failed run must not leave its temporaries behind. The existing fatal-end note about the user index's temporary key file is a separate matter and stays as it is.

One window remains, during the swap itself. The old NodeList.Mgx goes first, so a fault at that step leaves a set with no node index rather than a mixed one. The test should pin this down: NodeList.Mgx is absent, and TACCESS.ERR is there to unlink. A plain Run({}) must then return 255 and print "Processing nodelist", meaning the missing index triggers a fresh compile. After that the case saves the new indexes and continues, skipping ExpectOldIndexes. The ordering of the replace step in the compiler needs a look to confirm that the node index really is the first file removed.